When the platform is away, hangs, or replies with a gateway error, an error page or text that is not a real answer, Launcher asks only once for what it needs at start-up and login. That covers the system type, the default environment values, the application information and the user's security level. The session then runs without them until it is restarted: the 资产库 tab, the KNN flag of the picture search, the application's values and the user's security level stay wrong. Each missing answer should be asked for again once the platform answers, and also on 刷新. Answers that already came must not be asked for again.

Today prepareStartup sends the start-up requests and initUI reads the application information. authSuccessSlot connects getUserSecuritySig and calls getUserSecurity once when securityMode is not 0. Nothing records that an answer failed, so a lost reply leaves its state empty for the rest of the session. The cause is simple: these requests have no second chance. DownloadManager's targets, QTreeModel's roots and the privilege chain are getting the same kind of recovery, built on a PlatformOutage that waits for the platform and then re-asks. I want to reuse that rather than add ad-hoc retry timers here.

BaseSlotsClass gets a PlatformOutage that probes with WebNet::askPlatform. Its callbacks keep only the request kinds still in m_missingAnswers and then call askForMissingStartupAnswers. 刷新 calls that public method too. A second set tracks answers already re-asked and not yet ended, so that 刷新 and the end of an outage do not both ask at once. Each arrival handler removes its kind from both sets and applies what depends on it. For example, the application information presumably updates the application's values, and the default environment values feed the picture-search flag.

watchStartupAnswers runs from both prepareStartup and initUI, so its connections must not be made twice. startupAnswerMissed carries whether the platform answered at all, which separates a bad reply from no reply. The user's security level is tied to the user. Only a portal login asks for it, hence m_portalLogin and m_userSecurityAsked, and logout has to call forgetUserSecurity so a later session does not inherit or re-ask it. The default and login environment values share one address, so the tests tell them apart by body. The tests should cover each failure way, then a working platform, and check that every dependent effect appears without a restart and that answered requests are not repeated.